When the phone is attached but never answers the first location-setting question, or has dropped off the link, the watch sits on "Connecting to phone..." for about three minutes. It then shows the failure toast before finally falling back to the stored position. The wearer should get the last known position after 15 seconds of silence, with no toast, and at once when the phone detaches. Separately, a phone seen again within 10 m of its stored fix keeps the old fix's time, so it shows "Last seen 2 h ago" for a phone seen minutes earlier. The age should renew, but the stored place should stay.

Today MobileLocationView::ShowCurrentMobileLocation sends ORZ_SEND_MSG_TYPE_LOCATION_SETTING_GET_REQ, opens the connecting popup, and then waits with no limit of its own. The only thing that ends the wait is the ORZ_RECV_MSG_TYPE_NO_RESPONSE branch in ConsumerMsgReceived. The existing end-to-end test pins down that this comes late: after 179 s the screen is still waiting, and two seconds later the failure toast appears, followed by the stored position. For a wearer that means minutes on a spinner, and then an error even though there is a usable last-seen position.

I want the view to own a bounded wait. I'll add a 15-second timer, kSettingAnswerWaitSeconds, started right after the request goes out. It should run on pelorn_timer so the manual test clock drives it. When it fires, a single routine, GiveUpOnThePhone, does the work: it closes the popups, sends ORZ_SEND_MSG_TYPE_LOCATION_STOP_REQ to free the pending request, and shows the last-seen view. It falls back to the failed-try-again toast only when ShowLastSeen has nothing. The NO_RESPONSE branch should call the same routine, so both paths behave alike. A detaching phone should also end in that routine. I still need to check where the detach notice arrives and hook it there.

I prefer a timer in the view over shortening whatever lower-level answer time yields NO_RESPONSE. That lower timeout probably serves other requests, and shrinking it globally could cut off slow but legitimate exchanges. The view knows when the wearer is actually waiting.

There are a few edge cases. ShowCurrentMobileLocation can be entered again, so it stops any running timer before arming a new one. The destructor must stop the timer, or the callback would fire on a freed view. The callback clears mSettingAnswerTimer before acting and returns G_SOURCE_REMOVE. GiveUpOnThePhone returns early if neither the connecting nor the please-wait popup is up, which makes a late timer or a duplicate NO_RESPONSE harmless once an answer has arrived. I'll also need to confirm that a real answer stops the timer.

The 10 m problem is separate. Because kLastLocationMinMoveMetres keeps a nearby sighting from replacing the stored fix, its time is never refreshed either. The stored latitude and longitude should stay put under that threshold, but the stored time should update to the new sighting.

The tests need to pin this down exactly. The silent-phone test advances 14999 ms and checks that the screen is still waiting with no toast. It then advances 1 ms and expects the stored Paris position, the picture, no failure toast and no connecting popup. After going back, a second locate on a phone told to "detach" must land on the stored position without any clock advance. Across the whole test, no mgr_host_location_req should ever be sent. The renewal test stores a fix two hours old and runs a phone 2 m away until the live map shows. It then terminates the phone, waits for the connection to drop, and advances 12 minutes. The next locate must show the stored Paris address with an age of about 12 minutes, and the stored latitude must still be 48.8566.